When a new run starts, an old run's record can stay at the record path. If this run then cannot be recorded, a later save may pick up that stale record or wrongly say "no measurement yet". The user should be told when a run cannot be recorded, and a save after a started run should explain why it has no record.

Right now BeginRun starts the run without checking where its record will go. Whatever an earlier run left at that path stays there. When the record can't be opened or written, nothing says so, and a later save can't tell "never measured" from "measured but not recorded". I'm giving BeginRun a helper, PrepareRunRecord. It clears any earlier record at the path and tells the user up front if this run can't be recorded. Two members carry the state: m_runStarted marks that a run began, and m_recordNotKept holds the reason the current run has no record, left empty when it has one. Keeping a reason string, and not just a flag, lets the save path give the actual cause.

Write faults matter here too. The acquisition tests cover that path: hitting the file size limit or writing to a pipe whose reader left must show up as a failed write. SIGXFSZ and SIGPIPE must not kill the window first, while SIGHUP should end it just as SIGTERM does. A test should pin that down by forking a child, raising those signals after CatchQuitSignals, and checking that the child exits normally with QuitSignalled set. The save path and the run-end code still need a look so they read m_recordNotKept and reset both members for each run.